The demo tour and the run log both learn what the log pane says by watching the pane's document after the window already exists. They can miss the connection instructions the window writes while it is being built. They also cannot reliably tell when the pane was cleared or in what order clears and lines happened. I want one place that tells every line written to the pane, and every clear, as it happens. The tour should hear all of it from the window's construction onward. Tests should be able to check the pane's full history, clears included, not just its final contents.

Today `DemoTour` takes a `MainWindow &` in its constructor, and `main` builds it only after the window is constructed and shown. In `start()` it looks up `textEdit_log` by object name and wraps its document in a `LogPaneWatcher`. It connects `line_arrived` to `on_line` and calls `scan()` to catch up on whatever is already there. `WindowRunLog` repeats the same lookup-watch-scan dance to feed `RunLog::line`. Both depend on reading the document back. Anything written before the watcher exists has to be recovered by `scan()`, and a `clear()` on the pane is probably invisible to them as an event: it simply makes lines disappear. The order of clears against appends, which the pane's rules depend on, is lost.

The cause is that the pane has no single writer that reports what it does. `MainWindow` calls `clear()` and `append()` on `textEdit_log` directly from `slot_status_change` and `slot_log`. So I route those calls through one writer, `LogPaneLines::instance()`, with `append(pane, line)` and `clear(pane)`. It emits `line_appended(QTextEdit *, const QString &)` and probably a matching clear signal. Listeners then hear each event when it happens and in order. I prefer this to patching the watcher: inferring lines from document changes is guesswork, and `scan()` only papers over the construction-time gap. Because the writer is a process-wide object, listeners can connect before any window exists.

For `DemoTour`, the constructor drops the window and connects to `line_appended` instead. The `QTextEdit *` is ignored since there is only the one pane. `start(MainWindow &)` stores a pointer, so the member becomes `MainWindow *window = nullptr`, and every screenshot and the update click go through it. In `main` the tour and its `finished` connection move above `MainWindow window;`, which lets the tour hear the instructions written during construction. The edge case is those early lines: `on_line` still prints them to stdout, but it must return before the milestone and failure matching while `window` is null. There is nothing to screenshot yet, and the instructions are not milestones. The tour is declared before the window, so it outlives it, and I should still look at whether anything writes to the pane during the window's destruction.

`WindowRunLog` loses its watcher and keeps only the outcome connection. The pane's lines probably need to reach `RunLog` some other way, through the new writer, and I need to confirm that wiring so the run log keeps its pane lines and gains the clears.

Tests should pin down the event stream, not just final text. In the main window's log pane test, each row also records what the writer reported after the instructions. For example, the first worker line gives a clear then "A", and a disconnect under the instructions gives only the disconnected line with no clear. The tour's test should read the timed lines of the run log and check the pane's history, clears included, up to the closing "traffic: " or "outcome: " lines.